The strategy lab's sweep chooses its best settings on the older weeks and then proves them on the newer ones, either after a split or in walk-forward windows. Trades opened in the last weeks before the proof are held for the horizon, so they run into the prices the choice is later proved on. The proof is then not clean: a cell can be picked for luck that is really in the proving weeks. The choice should only see weeks whose trades end before the proof starts. A split or walk-forward length that leaves nothing to choose on should be refused with a clear message.

Today RunSweep computes the split cut inline: cut is floor(n × split) when split is strictly between 0 and 1, and n otherwise. It then measures inSample on weeks [0, cut), outOfSample on [cut, n), and picks best with Best over [0, cut). ChooseWalkForward trains each window on [t − w, t) and tests on [t, t + kWalkStep). In both cases the last training weeks sit right against the test weeks. A trade entered in week cut − 1 with a 27-week horizon is marked to prices well inside the out-of-sample period. So the in-sample figures already contain out-of-sample price moves, and the choice can reward exactly the luck the proof is meant to test.

The fix is to purge the weeks before the first proving week whose trades could still be open then. The purge has to be the longest horizon any cell uses. The sweep may vary "horizon" itself, so I take base.exit.horizon unless a "horizon" axis exists. If it does, I apply each value through SetProfileValue and take the maximum. That goes in SweepPurgeWeeks, so the panel can also show the number. For the split I keep the proof starting at cut, so outFrom and outTo do not move. I only pull the chosen-on end back to cut − purge, and inTo, inSample and Best all use that. I record the gap in a new purged field so the panel can explain it. With no split (cut == n) there is nothing to prove on, so the purge is 0 and every week is chosen on. I also reset outFrom and outTo to 0 up front, because the function may now run more than once on the same result. Walk-forward gets the same treatment: trainTo and the Best range end at t − purge, and the purge is capped at w.

I could instead shift the proof later and leave the choice alone. That shrinks the weeks that matter most and moves outFrom, and users compare that period against 標準. Trimming the choice side is the honest option. So that tests can drive the split logic on hand-built records without a backtest, I move it out of RunSweep into ChooseOnSplit, next to ChooseWalkForward. RunSweep then calls ChooseOnSplit, and ChooseWalkForward when walkForward > 0.

Edge cases: a split whose older part is no longer than the purge leaves nothing to choose on. In ChooseOnSplit I cap the purge at cut, so chosenTo never underflows. Even so, this case should be caught before hours of backtests run. CheckSweepWeeks throws invalid_argument in two cases: when cut < n and cut ≤ purge, and when walkForward > 0 and walkForward ≤ purge. It shares SplitCut with ChooseOnSplit so the two cannot disagree. RunSweep calls it with the week count first. The panel calls it too, before starting, and turns the failure into a Japanese message for onProblem. The panel's figures text should say that the purged weeks are left out, and the walk-forward line should give how many weeks each window actually chooses on. The header comments on WalkWindow and SweepResult need updating as well. WalkWindow's train range can now be empty when trainTo < trainFrom.

Tests to pin down: with split 0.5 over 100 weeks and horizon 10, purged is 10. inTo is the 40th week and outFrom the 51st. A cell that shines only in the purged weeks is not chosen, but it is chosen when the horizon is 1. The walk-forward test sets horizon 1, so each window trains on 25 weeks, and checks trainTo. The demo test checks the 27-week gap between inTo and outFrom. It also checks that inSample and outOfSample still match a plain backtest over the same week ranges.